When the range hold has to pull in a filter set that exceeds its limits, it currently lowers every touched entry's level while leaving its width alone. For broad corrections this throws away the correction where it is actually needed. Wide entries should be reined in by becoming narrower first, keeping their level where they correct and reaching less far. Only entries that are already reasonably narrow should have their level reduced.

In `HoldOutsideRange`, each entry with a positive `part[k]` gets its level cut by `max(scale * part[k], 0.02)` dB. It is removed if what remains falls below `kNoLevelDb`. Otherwise Q1 and Q2 are rebuilt around the unchanged centre Q, with a half-ratio of `10^(level/40)`. Width is never touched. A very wide boost or cut, which is probably the entry most likely to spill outside the range, therefore loses its depth everywhere, including in the band it was meant to correct.

I plan to add a threshold centre Q of 3, below which an entry counts as wide. A wide entry keeps its current level `was`. Its centre Q is multiplied by `1 + min(1, lower/was)`, so the narrowing scales with how much reduction was asked for and at most doubles the Q per pass. The result is capped at 3, so a wide entry never jumps past the narrow threshold. Once it reaches 3 it falls through to the normal lowering path on later passes. This reuses the same reconstruction of Q1/Q2, and the sign taken from Q1 is kept as before. I guard `was` with `max(was, 1e-6)` so a near-zero entry can't divide by zero. A wide entry is then no longer removed by that pass, because `level` is `was`. Only an entry whose own level is already under `kNoLevelDb` disappears there.

Tests should pin four things. A wide entry keeps its level and gains Q, capped at 3. An entry at Q 3 or above is lowered as before. The narrowing factor never exceeds 2. The outer loop still converges, since wide entries need extra passes, so any iteration limit in the caller probably needs a look.